Today a single shell connected to the card can bind as many transport queues and queue up as many messages as it likes, until the transport itself runs out. One greedy or buggy shell can starve every other shell that the card serves. Each shell should get a fixed, bounded share of queues, of messages and of payload bytes. Going past the share should fail cleanly with a distinct error and leave nothing changed, so the other shells always find room. The card's own process stays unbounded.

At present the header's Holdings reports only queues open and messages held, and the only error for running out is kErrTooMany, which the transport returns once every one of its queues is bound. The transport's queue count is a local constant of 64, and the comment there notes that a shell uses two. Nothing ties an owner to a limit, so one shell can take every slot. I want per-shell bounds in the header: kQueuesPerClient, kMessagesPerClient and kMessageBytesPerClient. I also want kMaxClients and kMaxQueues, with kMaxQueues derived as clients times queues per client, so that every shell is guaranteed its share. The transport can then assert this instead of defining its own 64.

A new error, kErrNoResources (ENOBUFS, 105), separates "you hold your share already" from kErrTooMany, which now means that the transport as a whole is full. Holdings gains messages and bytes. These count everything an owner has in the transport, held or waiting on its queues, because the message and byte bounds apply to all of it, not only to held records. Keeping running totals per owner is cheaper than rescanning on every call. kThisProcess is exempt, as the card's process is one owner alone. A bind or send at the bound must fail with no side effect.

The card service should log the first time a shell hits each bound, not every time. Tests should pin that bind fails with 105 once a shell holds its share of queues and leaves the count unchanged. They should also pin that the message and byte limits behave the same way, and that the README's table of bounds matches these constants.